Fetching new articles is slow whenever the news server is far away. The fetch waits out a full round trip for every article before it asks for the next one, so a group of a few hundred articles over a link with tens of milliseconds of latency takes far longer than the data itself needs. The fetch should keep the link busy by asking for articles ahead of the replies. The packet it builds must stay byte-for-byte what it is today, on the same single connection, and the group's last-read mark must end in the same place.

Today the control sends one ARTICLE command and waits for its whole reply before it sends the next. Received bytes sit in `input` until they are taken as lines. Nothing is on the wire ahead of the caller, so every article costs a round trip. I plan to give the control a plan of the article numbers the caller will ask for. It puts up to a window of ARTICLE commands on the wire ahead of the caller. The window grows as the plan goes well, so a short group sends no more commands than it has articles. Reading stops once a set number of bytes is waiting for the caller. Replies that nobody wants any more, after an error or an abandoned plan, have to be read and dropped before any other reply.

The fake-stream tests can check ordering, batching, 423 gaps, a 480 challenge in the middle of a batch, and paused reading. They cannot show that a real run yields the same packet. On loopback the replies probably come back so fast that the pipeline rarely fills, so the end-to-end test needs a proxy that delays each direction by 10 ms. That gives a 20 ms round trip, which forces commands out ahead of the replies.

The test posts 150 articles. Every 50th one carries an Organization header, and I expect those three to be left out of the packet, leaving 147. The test first runs with a direct connection and keeps the MESSAGES.DAT bytes and the LastRead value. Then it removes the packet, resets LastRead to 0 and runs again through the proxy. It should pin down exactly one proxied connection, the same LastRead, a well-formed packet of 147 messages, and bytes equal to the near run. The benchmark helpers that run other clients probably move into a shared file so they can be reused.